On the "AQI" page, pressing "Update Graph" on any of the five design tabs does nothing. No decision curves are computed and the AQI graph never shows a design. Each button should take the design's inputs and the page's shared error rates and daily action limit, compute its two decision curves, and draw them on the AQI graph with the design's gray zone, legend, colour and line type. It should also tick the design's display box. Bad input text should be reported before any work starts, and the wait box must never stay stuck on screen.

Today btnUpdateAQI1Click through btnUpdateAQI5Click and PlotAQI all have empty bodies, so the AQI page is inert. The NAAQS page is getting the same treatment alongside. Its update gains shared pieces that I can reuse here rather than duplicate: the WaitBoxShown guard, plotDesignCurves with its DesignCurves bundle, applyDesignSettings and the CalculatingStatus text, all declared on TfrmMain. That decides the shape. The AQI side supplies only its own inputs, its fnKormavel call and its result arrays.

The five designs differ only in data: subset pair (0/1 up to 8/9), the annual bias, measurement CV and daily drift edits, the editAQIa/editAQIb gray-zone edits, and the cbGraphAQI check box. Five near-identical handlers would drift apart, so I keep a table of pointers to Ui members. Each handler just calls updateAqiDesign(k) with k from 1 to 5. Two real differences stay as fields. The first is how the result buffer is prefilled. Design 1 fills arrays 1, 2 and 3 with pe::NullValue so unwritten points draw nothing. The others zero the first CurvePoints entries of array 1 and all of arrays 2 and 3. The second is a firstDesign flag. Design 1 raises aqiSubsetCount to at least 2 and leaves enabling its check box to "New Graph". The other four enable theirs.

Ordering matters. All six StrToFloat conversions come first: alpha, beta, annual bias, measurement CV, daily drift, then the action limit from editAQIStd1. That way the first unconvertible text is the one reported, before the wait box appears or the graph changes. The fnKormavel call, the status change to "Plotting values. Please wait...", the plotting and the check-box work then sit inside one scope owned by WaitBoxShown. Its destructor takes the box down whether that scope ends normally or by an error. The final GraphAction(pe::Reinitialize) runs after the box is gone.

PlotAQI(s1) re-reads alpha and beta and hands both curves to plotDesignCurves. Both curves share the x values in array 1. The gray-zone limits are the last elements of arrays 2 and 3, and the edit names are "editAQIa"/"editAQIb" plus the Tag of PageControl2's current tab. That assumes the active tab is the pressed design's, which is probably always true since the button lives on it. I'll keep the tab lookup, because a PlotAQI(int) signature that reads the active tab is what the header already declares.

One edge case is the check box. Ticking it runs cbGraphUpdate through its handler only when it was not already ticked. So I call cbGraphUpdate explicitly after setChecked(true), and it runs at least once either way. This can run it twice when the box changes state. That is acceptable because it only redraws, though it still needs a look if cbGraphUpdate does anything heavier. Another edge case is that fnKormavel may write fewer points than the arrays hold. The prefill decides whether the leftovers show as nulls or zeros, so it must happen before the call, not after.

The header needs updateAqiDesign declared, and GraphPropAQI.h must supply frmGraphPropAQI as the dialog passed to applyDesignSettings. A test should pin down four things. Invalid text in each input is reported in the stated order without the wait box appearing. Design 1 versus designs 2 to 5 leave NullValue versus zero in the unwritten slots. aqiSubsetCount rises to 2 only from design 1 and never falls. After an update of design 2 to 5, its check box is enabled and ticked, and the gray-zone edits show the last values of arrays 2 and 3.